When the stage window leaves the screen during a timed drawing or scroll test and the user presses Stop, that test still ends up showing a result. Since nothing reached the screen, the result is meaningless. In that case the test should be left with no result, as it already is when Stop comes while waiting for the stage.

Today `StayedOnScreen(timesOffScreenBefore)` dispatches pending non-input events, then compares `stage_.TimesOffScreen()` with the earlier count and checks `OnScreen()`. A false answer makes `DrawingTest` and `ScrollTest` measure again. Once Stop is pressed, though, the loop presumably ends with `measured` false. The code then falls through to `state_.ShowResult(test)` and shows a figure taken while the stage was away. There is a second flaw. In `DrawingTest` the starting count is read straight from `stage_.TimesOffScreen()` with no dispatch, so news of leaving the screen that is still queued from before the section can later be counted as a departure during it.

I will split the dispatch-and-read step into its own `TimesOffScreenNow()` and use it both for the starting count and inside the check. The check will take the `Test` and call `state_.DiscardResult(test)` when the stage left and `MayGoOn()` is false. Each caller also needs an early return after its cleanup in that same case: `LeaveStage` in `DrawingTest`, and the memo, size and centre restoring in `ScrollTest`. That way `ShowResult` is skipped and the window is still restored. I could instead discard inside each caller, but that would repeat the logic, and the caller still has to return either way. A test should drop the stage off screen mid-section, press Stop, and check that no result is shown and the stage size is restored. When Stop is not pressed, the test should still be measured again.